The application object carries every receipt-printing setting as a loose field of its own. These include the logo path, offset and rate, the inner and outer tax marks, tax detail, rollback view, whether the SA device is used and prints, and the receipt on/off switch. They sit mixed in with unrelated window, key and card-terminal settings. The receipt-printing state should be gathered into one place that the rest of the program reaches through the app. That makes printing easier to reason about and test on its own. Stored settings and behaviour must stay exactly as they are.

Today CREGApp reads the printing settings straight into its own members. ReadDeviceSettings sets m_bRollbackView, m_bTaxDetail, the padded m_strTaxOut and m_strTaxIn, m_bUseSA and m_bPrnSA, and m_bPrnSA is forced to 0 unless m_bUseSA is set. ReadDisplaySettings reads the logo path, offset and rate. OnOptions, OnPeripherals and OnLogoFile write the same members back. GetLineColumns reads the rollback and tax-mark fields. The main frame toggles m_bReceiptOn, and its command updates check PrintJobOpen and m_bUseSA && m_bPrnSA on the app. None of this shows which state belongs to printing.

I plan to give the app an m_printer member that holds these fields. Code inside CREGApp will use m_printer directly. Code outside it, such as the frame and the tests, will go through a ReceiptPrinter() accessor, and PrintJobOpen moves behind it as well. I'm keeping the same member names inside the new holder so each call site changes in one mechanical step. A wider redesign that routes printing calls through new methods could come later. Doing it now would mix behaviour changes into what should be a pure move. The m_bPrnSA rule has to stay the same in both ReadDeviceSettings and OnPeripherals, and so do the profile keys. Any other file that still touches the old fields, for example the printing code itself, needs a look and the same rewrite.

The startup tests should keep their expectations and only read through the accessor. Logo rate stays 100 by default, Tax In "xxxx", Tax Out four spaces, and m_bPrnSA 0 without the device. m_bPrnSA becomes 1 once SA is in use even when the serial port fails to open, and a stored Tax Out still pads to "ab  ". The tests for line columns, rollback view and the receipt switch likewise set and check the fields through ReceiptPrinter(). That confirms nothing observable changed.